Working out a plan's winding capacitance is slow. The half-layer-per-area sum for a round conductor is recomputed for every layer and every facing, even though all layers of a winding share one conductor. It is also redone in every round of the flow. Planning should get faster, with the same capacitance results.

In StackOf, each winding's conductor comes from ConductorOf, and every layer copies it. In Between, the shield layer's conductor comes from ShieldLayer. Each time HalfLayerPerArea sees a round conductor, it re-runs the stepped sum across the pitch. That sum is the costly part, and it repeats for every layer and every facing. I want to compute it once per conductor at the point where the stack is built, then carry the result on the Conductor. A cache keyed on the conductor's fields inside HalfLayerPerArea would also work, but it adds hidden state. Storing the value on the struct is simpler.

So I wrap both the winding conductor and the shield conductor with capacitance::Prepared. Flat conductors still return infinity, and a prepared value of zero means "compute it". Separately, PlanOn should run Capacitance only for quasi-resonant designs without a typed Cds_F. PlanTo then runs it once after the stock offers. A test should pin down that the prepared and unprepared values are equal, and that the final capacitance results are unchanged.